When the environment sets an HTTP/HTTPS proxy, as company machines often do, and the loopback is missing from no_proxy, the desktop window's page sends its traffic to its local gateway through that proxy and cannot connect. The page should always reach its own scheme and loopback gateway directly. Checking the provider key should keep using the environment's proxy.

Today ShellApp builds its WebKit context with webkit_web_context_new_ephemeral() and leaves the website data manager's network proxy settings alone. WebKit therefore follows the environment's proxy, and a gateway socket on the loopback can be sent to the proxy, which only gets in the way. Everything the page loads is either served through our registered kScheme or comes from the gateway on the loopback, so no proxy is ever useful to it. I'll set WEBKIT_NETWORK_PROXY_MODE_NO_PROXY on the context's data manager right after creating it. That beats writing a no_proxy list or clearing the variables for the whole process, because the provider key check, which probably runs outside the web view, still needs to honour them.

The test should launch the app with http_proxy/https_proxy pointing at a proxy that answers 502, no_proxy set to just "localhost", and both lowercase and uppercase variable names. It should also run without the automation driver, since the driver's link would go through the proxy too. It then checks that the fake gateway logged the page's upgrade as "GET /" and that the proxy got no requests.